Each field's facts are spread across several tables. The field enum and its box numbers live in one header. The command-line options and their validation rules live in another file. The JSON report keys and units live in a third. The batch input columns have their own list. Here, a separate table holds the result fields' text form and kept width. When a field is added or renamed, every copy has to be found and kept in step, and nothing catches a mismatch. I want one description per field that every consumer reads from, so each field's form and width are stated once.

Today this file carries its own `TextForm` enum, a `ResultFormat` struct and `kResultFormats`, which has sixteen rows giving each result field its kept width and text form. The Julian Date keeps 14 characters in general form, for example, and Dusk and Dawn keep 8 with the twilight guard. `FormatOf` looks up the row by a linear scan and throws a `logic_error` naming the field when none is found. `ResultText` then cuts `FullText(value, form)` to the kept count. The other files are moving to a shared field-description table that gives every field its object name, key, unit, role, option and text form. This list is now the one copy that has not moved.

The cause is duplication, not a wrong value. The widths and forms here describe the same fields that the JSON report, the CLI options and the batch columns describe elsewhere. Nothing ties the copies together. So I drop the local table and read `form` and `keptChars` from `Describe(field)`. I expect the values to move into the shared table unchanged, and I should check that each one does. I could keep `FormatOf` as a thin wrapper over `Describe`, but that only adds an indirection with nothing to show for it. Calling `Describe` directly makes the single source obvious.

One consequence is that `TextForm` must now cover every field, not only results. Inputs and the status line need some form, so the shared enum probably gains an `AsRead` value for text that is shown as typed. `FullText` switches over the enum, so it has to name that case. It breaks out of the switch and falls to the throw. Since the field is no longer known inside `FullText`, the message becomes a generic "no text form for a value". The old "no text form for " plus the field's name cannot be kept there. If a caller ever asks `ResultText` for an input field, it now fails in `FullText` and no longer in the lookup. That should only happen through a programming error.

The long comment on packed values below 0.0001 being written in plain digits, and the note on the Julian Date keeping its sign position, explain the forms themselves. They should move with the enum and the table into the shared header so the reasoning is not lost. I need to check that the include for the field descriptions reaches this file, since the enum and `Field` now come from there.

For tests, I want to pin down that every result field still renders the same text as before. The Julian Date should keep 14 characters with its leading blank. The epoch should come out 10 characters with no sign blank. A value 0h 00m 00.6s should still read in plain digits. Dusk and Dawn should still go through `DecimalToPacked`. A test should also check that the fields marked as results in the shared table are exactly the sixteen this pass writes. Asking for the text of an input field should throw.